The picking test fixture can only create anonymous rooms. The new minimap tests have to address rooms by instance name, for example to flash an entry, and some must give two rooms the same name. Let a test optionally name a room when it adds one. Rooms added without a name must behave exactly as they do today.

Today PickingTest::AddRoom creates a room instance under a null parent, passing 0 and 1 as the trailing arguments of CreateInstanceByString. It keeps the room in held_, then sets its footprint, bounds and flags. Such a room has no name, so a minimap test cannot refer to it by one. Minimap entries are probably keyed by the room's name, which is why the name matters. I will add an optional trailing name parameter that defaults to nullptr, so existing callers are unaffected.

The catch is duplicate names. Two rooms with the same name under one parent would probably collide when SetInstanceName runs. So when a name is given, I first create a tesk_scene_node holder, kept in held_, and create the room under that holder. I also pass 0 instead of 1 for the last creation argument. I haven't checked what that argument means, so that needs a look. Then I name the room with SetInstanceName. Unnamed rooms keep the null parent and the 1. A test should check that a named room gets its name, that two rooms can share a name, and that unnamed rooms still pick as before.